Restoring a program from a host chunk should behave like changing the slider live. When the "Limiter Setup" program (preset 164) comes back from a chunk with tempo sync off, its slider 0 value should set the limiter threshold. With tempo sync on, the threshold should stay as it was. The slider value itself should be restored either way. Link codes that arrive inside a program chunk should also come back exactly as saved, even when they point nowhere, and they must stay inert. Hosts restore sessions this way, so both behaviours need test coverage.

The existing slider tests cover the "Limiter Setup" program through loadpreset(164) and setParameter, where slider 0 drives limiterThreshold(). The link-code test writes odd codes straight into the program record. Neither test goes through getChunk/setChunk, and that is the path hosts actually use. The chunk restore probably needs work elsewhere so that it re-applies slider 0 when sync is off and skips that when TempoSync is active. The tests are what pin that contract down, so I'm writing them against the chunk path and not against loadpreset.

For the limiter test I load preset 164 and set sliderCurrent[0] to 90. Then I take a chunk, check its size against kPresetChunkSize, and keep a copy. I loop over sync off and sync on. In each pass, setParameter(0, 0.6f) puts the slider at 70, and I assert the threshold is 0.7 so I know the starting point. If the pass is the sync one, I call TempoSync. Then I restore a fresh copy of the chunk, because setChunk takes a mutable buffer and may change it. After the restore, the slider must read 90 in both passes, and the threshold must be 0.9 without sync and still 0.7 with sync. TempoSyncUndo at the end keeps the state from leaking past the loop. SCOPED_TRACE marks which pass failed.

For the link-code test, the odd codes should reach the record the way a host brings them. I grab a chunk after setting up the record and zero panel.marked. Then I restore and assert marked[0][0] is back at 30000. That shows the restore keeps codes that point nowhere and does not clean them away. The rest of the test then checks that they do not act and that no access reaches past the program array.